The control already answers whether it is right-to-left, reads right-to-left and uses a right-to-left scroll bar. A host that draws the control's text itself still has no way to get the matching Qt text-drawing flag. That flag should force right-to-left text when the control reads right-to-left, and be zero otherwise.

Today the control's IsRightToLeft, UseRightToLeftReading and UseRightToLeftScrollBar all just return isRightToLeft(). A caller that paints the caption itself has to map that boolean to a text flag on its own, and each caller would repeat the same mapping. I want one accessor, DrawTextBiDiModeFlagsReadingOnly, on the control next to the other direction queries. It returns int(Qt::TextForceRightToLeft) when UseRightToLeftReading() is true and 0 otherwise. I base it on UseRightToLeftReading rather than calling isRightToLeft() directly, so the flag follows the reading direction by definition if the two ever diverge. It covers reading only: no alignment flags are mixed in.

In the existing test that already flips setLayoutDirection(Qt::RightToLeft), I want to check the flag on both sides of the flip. It should be 0 while the control is left-to-right, and exactly int(Qt::TextForceRightToLeft) after the switch. That pins both the zero case and the exact value.